When a preset file holds a value outside its allowed range, the message names input sources by their raw device codes. The source and boot-source faults list the allowed codes as sorted numbers. The master-volume faults say "音源1 主音量" and so on, counting by byte. Users cannot match these to what the input-source selector shows, and some volume bytes belong to no source at all. Faults should name sources exactly as the selector does, in the selector's order. Volume bytes that belong to no source should be labelled that way. A bound the screens show as "关闭" should read that way too.

Today `sysRules` builds the `source` and `boot_source` rules through `codeRule`, which copies `INPUT_SOURCE_CODES` into the rule's `codes`. When such a field faults, the message text sorts those codes and prints them as numbers. Each `master_volume` byte v gets the label "音源%1 主音量", and the text fills it with v. The comment says byte v belongs to the source of code v, so a code like 5 means nothing to someone looking at a selector that says "播放器". Yet bytes 0 and 4 belong to no source, and the label still calls them a source.

The root cause is that a rule has no way to say "this number is an input-source code". I want a small flag on `FieldRule`, `sources`, that tells the text to show names instead of digits. I also want one lookup, `InputSourceName`, that maps a code to the selector's item. I keep the `codes` vector unchanged, so the range check itself behaves as before; only the presentation changes. A separate rule type or a per-rule name table would duplicate the selector's list. One table, `kSourceNames`, kept in `INPUT_SOURCE_CODES` order, is easier to keep in step with forms/inputsourcedlg.ui. `codeRule` becomes `sourceRule`, since sources are its only users.

For the names to match what the user sees, they must be translated the way the selector's own items are. So I mark them with the "InputSourceDlg" context and translate them in that context rather than "ValueRanges". `InputSourceName` returns an empty string for a code the selector does not offer. The volume loop uses that empty result to pick between two labels, "%1 主音量" and "主音量 字节%1（不属于任何音源）". It sets `sources` only when the byte has a name, so unnamed bytes still print their raw index. The message code should list codes in `rule->codes` order now, not sorted, so the list follows the selector. The boot source still accepts all four codes even though its selector offers three, as the header comment notes. I leave that alone.

The "关闭" part belongs with the same goal. `ValueUnit` gains an `off` raw value, and `OffText` supplies the translated word. Master volume and channel gain use their range minimum as `off`. The bound printer in the message code returns `OffText()` for that value instead of a dB figure. I put `OffText` beside `InputSourceName` so both live in the "ValueRanges"/selector translation setup.

Elsewhere, the header needs the declarations and `<QString>`. The fault-text function needs the `sources` branch for the label number and for the code list. The translation files probably need regenerating for the new strings in both contexts.

Tests should pin down several cases. An out-of-range `source` or `boot_source` should list "高电平、低电平、蓝牙、播放器" in that order. A fault in a volume byte tied to a source should carry that source's name. A fault in byte 0 or byte 4 should carry the "不属于任何音源" label with the index. A master-volume fault should show its lower bound as "关闭" rather than a negative dB value. `InputSourceName` should return empty for a code outside the list.